Finding the smallest bankroll for a target chance of ruin within a set number of hands means running the full forward ruin computation once for every bankroll the doubling-and-halving search tries. That is slow. There is also no way to see how the chance of going broke changes as the bankroll grows. For a single play over a fixed number of hands, I want one computation that gives the ruin chance for every bankroll at once. It should answer the risk question directly, and it should let `ruin --curve` print a table of bankrolls against their chance of going broke, with an honest error bound.

Today ComputeRuin walks the bankroll distribution forward from one starting level, so each bankroll needs its own run, and the --risk search repeats that run at every bankroll it tries. The alternative is a backward recursion on the chance of ruin within h hands left, indexed by bankroll level. A level below `plays` cannot bet, so it counts as ruined, and with zero hands left every other level is safe. Each step adds, over the round's outcomes, chance times the previous value at b + net. After H steps one vector holds the answer for every starting bankroll. I'll keep SafeLevel's cut so the vector stays bounded. Levels are only needed up to min(plays − lowest·h, ceil(safe(h))), because above that level ruin is either impossible or below the cut. Anything past the previous vector's size reads as zero. If the width exceeds kMaxLevels, it throws RuinTooWide as the walk does.

For error accounting, each hand adds round.error. Whenever the previous step's levels were ended by the cut rather than by exact reach, the truncated tail contributes up to kSafeRuin more. The loop honours Stopped(progress), reports Count per hand, and records how many hands it actually finished.

Around this, the runner needs a curve() entry point, and the risk search can read its answer off the curve for single-play, finite-horizon cases. I also need the --curve option and text and JSON reports, with help text explaining the pass. The tests should compare curve values against ComputeRuin at many bankrolls, staying within the sum of both error bounds, for several pay tables. They should also pin the exact case where nothing pays: from b bets, ruin within H hands happens exactly when b ≤ H. I'll add a CLI smoke row for --curve as well.